The table-driven tests for the real-parts steady state, the switching-model refusals and the duty-for-target search each declare a one-off local struct just to name the fields of a case row. Then every use in the loop body reads through `c.` (`c.values.Vi`, `c.parts.Vf`, `c.blocks`). That boilerplate makes the tests longer and noisier than what they check. Other test files in the suite are moving to the same tidier form.

I want these tables and loops tightened so each case reads as plainly as possible. The tests must still check exactly what they check today.

Three tests in this file share the same shape. `AgreesWithAnIndependentShootingOfTheCircuit`, `RefusesOrNotesWhatTheSwitchingModelCannotHold` and `ReachesTheTargetOrSaysItCannot` each start with a local `Case` struct, or an anonymous const struct, then a braced array of rows, then a loop over `c`. Every assertion goes through `c.`, so lines like the switching-loss and input-power expressions wrap awkwardly under names such as `c.values.Vi * c.values.f`. The structs exist only to give the fields names. Those names would serve just as well as binding names in the loop header.

I'll turn each row type into a `std::tuple` in the same field order. A one-line comment above each array will say what the columns are, since the field names no longer sit beside the types. Each loop will unpack the row with a structured binding such as `[name, values, parts, blocks]`. Aggregate initialisation of the rows stays valid because tuple's converting constructor takes the braced lists. One spot needs care: the dead-time row in the duty test currently builds a `PartValues` with designated initialisers inline, inside a braced row. As a tuple element that nested designated list would still work, since the element type is fixed as `PartValues`, but I'll hoist it into a named `deadTimes` constant. That also shortens the row to one line. The `worked` alias for `kWorkedParts` becomes pointless, so I'll use `kWorkedParts` directly, including in `highest`. The file needs `<tuple>`; it probably comes in transitively, but including it explicitly is worth checking. Another test file in the suite adds it for the same reason.

I considered keeping the structs and just binding references inside the loop. That keeps the boilerplate and adds more. Tuples with structured bindings put the names where they are used, and the other test files changing alongside use the same pattern, so consistency wins. The cost is that column meaning now lives in a comment rather than in the type. Keeping the comment's order exactly matching the tuple's is the thing to get right. In the switching-model test, for example, `found, switching, gate` must line up with the boolean columns in that order.

A couple of small rewrites come along. The `if (c.blocks) EXPECT_EQ(...)` for the critical-load check collapses into one `EXPECT_TRUE(!blocks || (… < criticalLoad) == discontinuous)`. The logic is the same, but the failure message gets less specific, because gtest will print only true/false rather than both sides. I accept that for a check that was already conditional. In `With`, the two assignments become one comma expression, which is purely cosmetic.

Edge cases: the shooting test's `PartValues` rows like `kIdealised` are copied into the tuple rather than referenced, as before with the struct. The duty test's NaN target still flows through `SCOPED_TRACE(target)` and `EXPECT_NEAR` untouched. Binding by `const auto&` keeps everything const, matching the old `const Case&`. `values` is copied into `at` before `D` is modified, as now.

What must hold afterwards is that each test asserts exactly the same conditions with the same tolerances as before. The rows and their order stay the same, apart from the dead-time parts being named rather than inlined. So success means the suite builds and every case passes as it did, with no new or dropped expectations beyond the merged critical-load check.